When a pinpointing record names a premise pair that matches no earlier record, the loader posts only a warning, and after that nobody can tell which derivations are incomplete. Later consumers, such as the code that ties Horn clauses to recorded derivations, need to know which stored derivations lost a premise, in input order, so they can handle them instead of trusting them.

Right now, `premise` asks `findDeductionId` for the pair. When it gets 0 back, it posts "Couple not found at line: " and returns. `derivation` then stores the record or, for a repeated pair, deletes the premises. That missing premise is remembered nowhere. I want the loader to keep, for each stored derivation, the record number of any that lost a premise. I'll keep this as a static vector on the loader, since every other action is already static. A per-record flag gets set in `premise` and is read and cleared in `derivation`.

The flag has to be reset after every record, including repeated ones that aren't stored. Otherwise a lost premise leaks into the next record. `startOfInput` clears both the flag and the list, so a second load starts clean. The number I record is `recordCount()` right after the store, which is probably the new record's number. This is worth checking. Tests should cover three cases: a stored record with one unknown premise gets listed, a repeated pair is not listed, and the record after a lossy one is not listed.